A question base has no way to report which text encoding it uses. The `info` output omits the encoding, and reading a base file hands back only the questions, so any problems found while loading are not reported to the caller. The info output should name the encoding, and a loaded base should come with its problems, so users and tools can see what was loaded and whether loading was clean.

Today `ReadBaseFile` returns an `std::optional<QuestionBase>`, which holds only the questions. The `info` JSON begins with `discipline` and `questions`, and the encoding is not recorded. A base imported from a bank is windows-1251 text, yet nothing says so. I plan to have the reader return a richer `LoadedBase` that holds the `Base` and a list of `Problems`. That keeps load diagnostics next to the result, so I do not need a separate out-parameter or an exception. Every caller that dereferences the optional has to switch to `->Base`, and there are probably several outside this test file, so they still need a look. The encoding naming also settles on `Windows1251`, and the editor import path should follow it.

In the tests, the `info` expectation gains an `"encoding": "windows-1251"` line ahead of `discipline`. The encoded-bank test should check that the loaded base reports no problems before it grades the three questions.